Today a remembered password is written into the configuration file as Base64, which anyone who can read that file can turn back into the plain password. Users on a desktop with a keyring want the option to keep the remembered password there, under the server address and login, with nothing written into the file. The option must never lose a password. When the keyring cannot take the password, it should go back into the file and the user should be told why. When the keyring cannot be read at start-up, a scheduled silent run should fail and say so in its log rather than run without a password.

Right now `ReadSettings` only reads the options. `SaveLogin` writes "login", then the remembered password as `EncodePassword(mPassword)` (or an empty string when it is not remembered), then "remember_pass". The file is the only place the password lives. I will add a "password_store" key to the section: the value "keyring" moves the remembered password to a keyring the application passes in with `SetKeyring`. The account is the pair of `mUrl` and `mLogin`. A missing key, or any other value, keeps the Base64 behaviour, so existing files work as before.

The hard part is telling "the keyring has no password" apart from "the keyring could not be asked". If `Lookup` throws, I must not treat the password as empty. If I did, the next `SaveLogin` would store an empty password over the real one. So `ReadKeyringPassword` sets `mKeyringPasswordUnread` before it calls the keyring, clears it only when the call succeeds, and records the error in `mKeyringFailure`. A missing keyring (null) counts as a failure too. In `SaveLogin`, while the password is unread, the keyring is left alone and the file's "password" stays empty. Once the user types a password, `SetPassword` clears the flag, because the real value is now known. Turning off "remember" also clears it.

I want to avoid writing to the keyring every time the login is saved, because each write can bring up a desktop prompt. So I keep `mKeyringHolds`, the account and password the keyring is known to hold, and `StorePasswordInKeyring` skips the call when nothing changed. When the URL or login changes, the new entry is stored first and only then is the old account's entry removed. A failed remove is only logged, because the password is already safe under its new name. If the store itself fails, `SaveLogin` falls back: it clears `mPasswordInKeyring`, writes the Base64 password into the file, and drops the marker key so the next start reads from the file. `KeyringFailure()` carries the reason. Whenever the keyring is not keeping the password, `ForgetKeyringPassword` removes whatever entry we left there, so an old copy does not stay behind.

Other code has to change with this. The header declares the new members and includes the keyring interface. The application constructor takes the keyring and passes it to the configuration. `CheckComplete` in the app checks `KeyringFailure()`. In a silent run it logs the message, writes it to the error output and fails. In an interactive run it shows a warning. The configuration dialog gets a checkbox bound to `SetPasswordInKeyring`. There is a new string for the message. I still need to check that every caller that builds the app passes a keyring, or null where none exists.

`ReadSettings` resets `mKeyringFailure`, `mKeyringHolds` and the unread flag on each load, so reloading a file does not carry state over from the last one. The keyring is read only when "remember" is on.

Tests, using a fake keyring, should pin these down:
- A lookup that throws leaves the password unknown, and a following `SaveLogin` neither stores anything nor writes a password into the file.
- A store that fails puts Base64 into the file and removes the marker.
- Saving twice with no change makes only one store call.
- Changing the login stores the new account and removes the old one.
- Turning off "remember" or the keyring option removes the entry from the keyring.
- A null keyring sets a failure message at load.